The solver sources no longer share one formatting style. Some lines run far past the width the rest of the code keeps to. Each source file puts its own header in a different place among its includes. Short switch cases are crammed onto one line, and trailing comments and access labels are aligned in different ways from file to file. This makes the code harder to read and makes diffs noisy, because any automatic reformat touches unrelated lines. The search code and the headers it uses should follow one consistent, tool-reproducible layout, and the behaviour must stay exactly the same.

The search file works, but its layout drifts. It includes the standard headers first and its own header and the solver header after them. Several signatures and expressions run well past the column limit the rest of the code keeps to: SetSegment, Split, the TPosition construction in FrontierFollows, the clamp of keep in Split, and the for header in Narrowed. The dispatch switches in EnsureCover and Place put every case, its call and its break on a single line. The kNoBound constant carries a trailing comment that is aligned differently from the one on kNoEnd below it. The headers it depends on have the same problems: flush-left access labels, comment columns out of line, one-line inline members that are too long, and a <span> include out of alphabetical order.

I want a single formatter-driven style so this stops growing by hand. In that style a file's own header comes first, then the other project headers, then a blank line, then the standard ones. Lines wrap at a fixed column limit, with continuations aligned under the opening parenthesis. Each case body of a switch goes on its own lines. Access labels are indented by two spaces. Trailing comments in a block line up in one column. I could fix only the worst overlong lines by hand, but the next edit would drift again. Applying the style to searcher, search_matrix and their headers in one pass keeps the noise to a single change.

The own-header-first order has a practical benefit. Putting solver/searcher.h first in the search file means it must compile on its own. It pulls in solver/search_matrix.h and its standard headers itself, so I expect this to work. I still want the build to confirm it, and search_matrix.cpp gets the same check for its header. Within the standard group, <span> moves after <cstdint> so the list is sorted.

Every edit has to leave the meaning unchanged. The ternary that sets m_branchEnd is only rewrapped after the assignment operator, so its grouping stays as it is: the conditional still binds looser than the &&. The shift rewrapped after `std::uint64_t(1)` in TMatrix::Finish is still one expression. Splitting the switch cases keeps every break, so nothing falls through. The stray blank line before the closing brace of Finish goes away, and nothing else there changes. The inline CanSplit and Row bodies grow into braced blocks with the same return statements.

Some things still need a look. Any other solver source files that are not in this pass should get the same style so the tree is uniform. Whatever formatter configuration drives this has to encode the rules above, and it should be checked in so anyone can reproduce the result.

No new behaviour needs a test. The existing solver tests should pass unchanged, and their counts of fillings and progress ticks should be identical. The real check is that the formatter is idempotent: running it again over these files produces no further edits. It also matters that each header still compiles standalone as the first include of its source file.